JSON written for a network passes bytes that are not valid UTF-8, such as GBK text or stray bytes, straight into the output, so the file is not valid JSON. The tools' JSON writer already repairs such bytes. All JSON strings from the library and its tools should always be valid UTF-8 and escaped the same way.

Today there are two JSON string writers that do not agree. The network writer's JsonText escapes quotes, backslashes and control characters, but it copies every other byte as it is. A name read from a GBK source therefore ends up as raw non-UTF-8 bytes in the JSON. The tools' JsonString first runs the text through RVN::ValidUtf8 and formats control characters with snprintf. Fixing only JsonText would leave two copies that can drift apart. So I'll put one writer in the text-encoding unit, next to IsValidUtf8 and ValidUtf8, and make both callers thin wrappers over it. That lets the tools source drop <cstdio>, and the network source must include db/TextEncoding.h. The writer only builds a repaired copy when IsValidUtf8 says the text needs it, so the usual clean text isn't copied.

The test should pin down the escapes for '"', '\\', \n, \r and \t, and \u00XX with lowercase hex for the other control bytes. UTF-8 text like 弯头 must pass through unchanged. A stray 0xFF followed by GBK bytes should become three U+FFFD, and the result should pass IsValidUtf8. An embedded NUL must come out as \u0000 and must not cut the string short.